When the automatic screen settles on the bf16 screen for a nearest-cluster search (take of one), it keeps using bf16 even against very large cluster counts. There the bf16 windows hold more and more clusters, and the scan is slower than it needs to be. On data with a few dominant axes, the dimension screen is faster at those sizes. I want automatic mode to use the dimension screen in that regime when the data's axes stand out, and to stay on bf16 otherwise. Callers also need to be told which screen actually ran.

Today screened_top decides on the dimension screen only when options.kind is already ScreenKind::dimensions. In that branch it computes principal axes over a head of dimension_screen_head(points.cols). In automatic mode, if axes_stand_out fails, it returns done with nothing covered. Every other case builds a ScreenCentroids bf16 screen. So an automatic request that arrives as bf16 never considers the dimension screen, however many clusters there are. The head of the dimension screen costs a fixed share of the plain scan, while the bf16 screen's windows grow with the cluster count. That means bf16 falls behind somewhere past the measured crossover at 8,192 clusters, which is where the 16,384 threshold comes from.

I'll add a predicate, dimensions_first. It holds only for automatic mode with kind bf16, take == 1, and at least 16,384 clusters, and it also applies the existing least_dimension_pairs floor to points times clusters. Without that floor, small batches would pay for the axis sample for nothing. When the predicate holds, I enter the dimensions branch. The key difference from the plain dimensions request is the fallback when the axes don't stand out. Returning done there would throw away a bf16 screen the caller asked for. Instead I clear the dimensions flag, reset head to 0, and fall through to building the bf16 screen. I'm restructuring the if/else so that the bf16 construction runs whenever dimensions ends up false, instead of sitting in an else branch. An explicit dimensions request keeps its early return, so its behaviour is unchanged.

The caller now needs to know which screen actually covered the rows, because a bf16 request may come back having run the dimension screen. ScreenedRows gains a kind field that defaults to bf16, and I set it to dimensions when the dimension path runs. Code downstream that attributes work or statistics to a screen probably needs a look to use this field. Resetting head to 0 matters because the later scan code presumably treats a nonzero head as dimension-screen state.

The test should use a cluster count at or above the threshold with take 1, and enough points times clusters to clear the pair floor. It should run two cases. Isotropic Gaussian points should report bf16. Points with a few heavily scaled axes should report dimensions. In both cases the covered rows must be nonzero and match a plain search exactly. That checks both the choice and the fallback, and it confirms that neither path gives wrong nearest clusters.